Two comments in the host-id gathering code point at things a reader cannot find: one labels a function "Step 9", the other calls a null-handle check a "Deviation". Each comment should say plainly what its code does and why, without relying on outside numbering.

`gather_vendor_defined` first marks the record as `HOSTKIND_INVALID` and then walks `handle->isv_def_hostid_types`. It handles kinds the library does not gather itself. Its comment, "Step 9", only makes sense next to a numbered procedure that does not live in this file. In `_tav_gethostid`, a null `list_out` returns -1, `*list_out` is cleared, and a null handle also returns -1. The comment there calls that refusal a "Deviation", but it never says deviation from what. Both comments send the reader elsewhere instead of explaining the code.

I'll rewrite them to describe what the code does. The first says the function uses the first vendor-defined kind whose number matches, and leaves the record invalid if none matches. I should check the loop body to confirm it stops at the first match. The second says there is no context to record a status in, so the call is refused. This is comment-only: nothing in the control flow or return values changes, so no new test is needed. Existing tests should still pass as they are.